The fake service helpers (JSON builders, property-list splitting, the fake model, failures and scripted replies) sit in the general test-support namespace, mixed in with the COM fakes and filter harnesses. They should live under their own namespace so the fake web service reads as one coherent piece that test and torture code can name explicitly. The fake .NET access object has to keep building its replies the same way after the move.

FakeDotNetAccess uses three helpers without qualification. In raw_Initialize it calls SplitPropertyList on the UTF-8 form of enabledCommandIds. In raw_SearchRecords it calls JsonText on the reply, and in raw_GetRecordProperties it calls JsonText(JsonResults(...)) on the collected records. This probably compiles today only because the class sits in testsupport, the same namespace the helpers are in. Once the helpers move to fakeservice, those lookups fail. I could add using-declarations to this file instead. But the callers in the other test and torture files already spell out fakeservice:: at each call of these helpers, so I will qualify each call here the same way. That keeps it clear which helpers belong to the fake service and which belong to testsupport.

Only name lookup changes. The arguments, the Utf8ToUtf16/Utf16ToUtf8 conversions and the Reply calls stay as they are. The GetRecordProperties line gets long, so I will wrap it. FakeDotNetAccess itself stays in testsupport; the other callers still refer to it as testsupport::FakeDotNetAccess. The existing tests that call through this fake, such as the canned-page fixture, should still pass with the same JSON output and the same command-id splitting.